Code that takes the shared d3d device lock has to spell out std::recursive_mutex at every call site, in the menu mouse tests here and in the d3d setters, walkers, fuzzer and other tests. That ties every caller to one standard mutex type. The lock's type should belong to the d3d layer, so its implementation can change without every caller changing again, while locking stays re-entrant.

Today d3d::Lock() hands back a std::recursive_mutex, and callers hold it with std::lock_guard<std::recursive_mutex>. This test does that three times: once around setting up the vertex program handle and constant rows, once to zero the w component of row 99, and once to switch vertex_shader_handle to a vertex format. I am making Lock() return a d3d::RecursiveLock instead. A lock_guard binds a reference of its exact template type, so every explicit lock_guard<std::recursive_mutex> stops compiling once the return type changes. All call sites therefore change together: the light and render state setters, Clear and CopyRects, the walk tests, the fuzzer, the menu hooks, and these three blocks.

Class template argument deduction would let callers drop the type name. I would still rather keep the type spelled out and give it a d3d name, so readers can see which lock is held. RecursiveLock must keep meeting the lock/unlock contract and stay re-entrant. Paths such as Locked hold the lock and then call Walk and SetState, which probably take it again. Nothing in this test's logic changes: it still expects WordAt to return 1 and 0 at the same points, and no highlight while w is 0. The threaded walk, setter and region-mark tests are what should confirm that the new type still serialises access correctly.